Reading an SVG icon's width or height currently pulls in the regular-expression engine, and icons are read before the first window is painted, so every start pays to load and compile it. The length reading should stop needing it while accepting and rejecting the same texts, such as "24", " 24px ", "2.54cm", "1.5e1", "+.5" and "3 PX" versus "50%", "2em", "1e" or "12 px x". It should also be callable from unit tests so these cases can be pinned, and non-ASCII digits should be rejected rather than read as a length.

Today CssLengthToPixels lives in the file's anonymous namespace and matches the text against a static QRegularExpression: optional sign, digits with an optional fraction or a leading dot, an optional exponent, optional whitespace, then a run of ASCII letters or "%". The captured number goes through toDouble without checking its result, and the lowered unit is mapped to pixels, with px or no unit meaning the number itself and anything unknown giving -1. The static pattern is built the first time an icon's size is read, and that happens before the first frame. That is the cost I want gone, in the same spirit as replacing other startup-time library loads.

The grammar is small, so I scan it by hand over the trimmed text. I take an optional sign, digits, and an optional dot followed by more digits, and I count the digits on both sides so that "." and "px" fail. The exponent is consumed only when at least one digit follows its optional sign. That way "1e" leaves "e" as the unit, which maps to nothing and gives -1, just as the optional group in the pattern did. I parse the number with toDouble and this time check ok. I then skip whitespace and require every remaining character to be a letter or "%", so "12 px x" and "1.2.3" are rejected. Both ranges are spelled out as ASCII rather than using QChar::isLetter or isDigit, so "12ü" and Arabic-Indic digits fail. The pattern's \d may have matched Unicode digits, and with the unchecked toDouble that probably yielded 0, so rejecting them now is a deliberate tightening.

I drop the QRegularExpression include. To make the function testable, I close the anonymous namespace before it and reopen it afterwards, and I declare the function in the icon header with a comment saying it returns CSS pixels at 96 per inch and a negative value for relative lengths or non-lengths.

A table-driven test should cover each unit and its pixel value, including "1pc" at 16 and "101.6Q" at 96. It should also cover the sign and a bare leading or trailing dot, the exponent with and without digits, uppercase units and inner spaces. On the failing side it needs percent, em, empty text, a lone dot, a unit without a number, trailing junk, a doubled dot, non-ASCII digits and a non-ASCII unit letter.